Searches with a few strings always use our own table, even over large amounts of text, though the string-set library finds them several times faster in a buffer. The library was left out because one build of it misses matches. Long runs with a few strings should get the library's speed, but only from a build that finds every match.

For more than one distinct string, Chosen always picks Own. The comment in build_multi_matcher explains why the library is unused: the packaged Vectorscan misses "NEEDLE" or "OTHER" at some start addresses of a line. So runs never use it, even where it is much faster. I want to keep our table for line-by-line answers, where it is as fast or faster, and for short runs, since loading the library costs a few milliseconds. Once a run with a few strings (up to 32) has searched about 4 MB, the buffer search should switch to the library. It should only do that if the library passes a probe built on the case that Vectorscan missed.

This means matcher_engine no longer describes find_any by itself. So I document it as the line-by-line engine and add buffer_search_engine, which reports Library once the switch has happened. I also update the MatchEngine comment. The tests should check that Library and Own agree on holds_any, holds_all and find_any at every start offset from a 64-byte boundary, with and without ignore_case.